The batch-outputs test that runs a batch beside a concurrent load builds its "new data" inline. It copies the sample CSVs, cuts FEATURES down to its first lines and flips the letter case in every supplier name. Other tests that want data visibly different from the sample would have to copy that loop. The construction of that changed sample should live in one shared test helper, and this test should use it. The test's behaviour should stay the same.

In ARunBesideALoadWritesOneStateOfTheData, the test reads FEATURES, SUPPLIER, REVIEW, CATEGORY and ISSUES from MIRABO_SOURCE_DIR's data/sample folder. It truncates FEATURES right after the newline that ends line index 2000, counting from zero. In SUPPLIER it XORs 0x20 into every ASCII letter after the header line. It writes each file into the TempDir csv and collects the paths in files. None of this is specific to the batch test. It is a recipe for "the same schema, different content", which is exactly what a load-beside-a-run test needs, so it belongs among the testing utilities next to external_readers and faulty_driver.

I'll add a WriteChangedSample helper in tests/testing/changed_sample.h. It takes the sample directory and the TempDir and returns the written paths in the same table order, and the test becomes a single const initialisation of files. Passing the sample directory in, rather than hard-coding MIRABO_SOURCE_DIR inside the helper, keeps it usable against other fixtures. The helper has to keep the exact truncation bound, keep the header row of SUPPLIER untouched, and leave non-ASCII bytes alone, or the test's expectations about "the new data's" output could shift. The helper's source file probably needs adding to the test library's build, and the std::isalpha use moves there with its include. The existing test continuing to pass, with the same message and status 2 behaviour, is the check that nothing changed.